When SQLite reports a failure that we have no Japanese words for, the error box shows only SQLite's English text. The librarian should read a general Japanese sentence first, with SQLite's text kept below as a detail, as other failures already do.

Today userMessage returns e.message() unchanged whenever causeText finds nothing for the code. So an error such as "no such table: books" reaches the librarian in English only. Separately, the Causes code keeps its own kUnknown sentence and swaps it in for non-Japanese text, but in split only when e.code() is nonzero. I will move that sentence into the Db layer as unknownCause(), so both places share one wording. In userMessage, an SQLite failure with no words of ours then gets unknownCause() followed by the usual detail. Read-only failures, text already in Japanese, and failures with code 0 still pass through as they are.

Because userMessage now covers the SQLite case, the fallback in split is probably reached only by our own English, so I drop its code check. The header comment and a test need updating. The test should provoke "no such table" and expect the generic sentence, then the detail with SQLite's text and the statement.